Today a SIGUSR1 config reload always tears down the clear-to-send monitor and starts it again. In GPIO mode that means the pin is unexported, exported and configured a second time. A command already waiting for clear-to-send is cut short with a "not written within N seconds" reply, even when the reload changed nothing the monitor uses. What is wanted: a reload that leaves ctsSource, gpioPin (in gpio mode) and the UART alone should keep the same monitor thread and pin running undisturbed. Pending commands should still be written once CTS rises. The monitor should restart only when one of those settings changes.

Right now the CTS state keeps a tConfiguration pointer, and CtsMainGpio reads the pin through g_cts.config. Because of that, a reload that retires the old configuration has to restart the thread. This GPIO test expects exactly that: after SIGUSR1 it waits for a second round of value reads and appends kPreparation to the expected gpio-write log a second time. The device and gateway tests similarly expect a new cts-client and a cancelled command wait. My plan is for CtsTaskInitInternal to copy what the thread needs (uart, source, gpioPin) into g_cts. A new reload hook then compares those values against the new configuration. It returns "keep running" when they match and TASK_RESTART when ctsSource, gpioPin in gpio mode, or uart in ioctl mode changed. I prefer this to keeping the old config alive for the thread's lifetime, because the thread would otherwise depend on an object the reload means to retire. Note that a gpioPin change matters only in gpio mode, and a uart change only in ioctl mode.

For this test, the reload can no longer be detected through fresh value reads. Instead I'll wait until "delimiter=" shows up twice in the output. Then I'll assert that the gpio-write log still holds only the first preparation, and that the same thread still releases altCmd 6 before SIGTERM ends it in its poll. The test name and comments change to say the pin is kept.